The gadget has two problems on desktops. When the window manager or compositor closes its window, the program keeps running in the background instead of ending the way "Exit" ends it. Under classic X11 window managers its menu closes as soon as it opens.

Today QtForm has no closeEvent override. A close from the desktop just hides the widget, and runtime_ never learns about it, so the program lives on with no window. I want that close to act like the program's own exit, so I'll override closeEvent and call runtime_.End(0). The header override will carry a comment saying that this close ends the program as "Exit" does.

The menu issue looks like a focus problem. Classic managers use focus-follows-pointer. When the menu pops up under the pointer, they take focus away from the gadget, and Qt reads that as a reason to close the popup. The gadget has nothing to type into, so I'll mark its window handle with Qt::WindowDoesNotAcceptFocus. I'll do that only when x11::ExtendedWindowManagerRuns() is false, so extended managers and Wayland are left alone. It goes in showEvent, inside the same one-time branch that creates positionKeeper_, where windowHandle() exists. A test should check that a desktop close ends the runtime with code 0, and that a menu stays open under a classic manager.